The load test's random-message fuzzer only sends raw bytes, well-formed TLV frames of random records, and client commands with out-of-range numbers. It never sends status-interface value updates, so that path gets no stress or robustness coverage under concurrent load. The fuzzer should also send such updates, with random ids and values.

Today `randomMessage` picks one of three shapes with `random() % 3`. The first is raw bytes up to `KLMSG_MAX`. The second is a TLV frame of random records ending in `TLV_END`. The default branch is a client command whose number lies outside the table and whose argument is random. None of these looks like a status-interface value update, so the load test never checks that a flood of updates for unknown or arbitrary ids leaves the system stable and keeps the requesters' answers intact.

I'll widen the switch to `% 4` and add a case that builds an update with a random 32-bit id and a random 32-bit value. The other three branches stay as they are, and command messages stay in the default branch. I won't hand-build the update frame in this file. I'll reuse the test helper `csi_test::update` from `csi_test_messages.h`, probably shared with the status-interface tests, so the encoding matches what real clients send. That helper needs a look to confirm it exists with that signature, or it has to be added. Random ids will mostly miss any registered id, which is the intent. The existing assertions, such as requesters ending with `pending()` at zero, should still hold with updates in the mix. The comment above the function needs to mention the new kind of message.